Copying a file onto itself through the copy primitive is not safe today. The target can be another spelling of the same path (with "." or ".." parts, or other letter case where the drive table folds it) or a hard link to the source. In those cases the copy may open the file for writing and destroy its contents. The wanted behaviour is a clean refusal before anything is written. The copy should report failure and leave the file with the same contents and the same identity. It should leave nothing else behind. The sync run should keep treating such a file as already in place.

Right now CopyFileReplacing checks only a few things before it hands the work to CopyFileW, such as refusing with access denied in some cases. It never asks whether source and target are the same file. The sync run protects itself by calling IsSameFile before the copy. Any other caller of the copy gets no such protection. If CopyFileW opens the target for writing while it is really the source, the only copy can be emptied. The guard belongs in the copy itself. When the target already exists, I compare the FileIdentity of both paths. If they match, I set ERROR_SHARING_VIOLATION and return 0. Comparing identities, not normalised strings, also covers hard links and case folding, which no string comparison would catch.

Once the copy refuses self-copies, RunSync has to change with it. A file refused because it is its own counterpart is already where it belongs, so it should still count as copied. I keep that by accepting a failed copy when IsSameFile holds and the source is not a directory. A folder in the dropped list is still refused and counted as a failure, whether or not it is its own counterpart. The source-installation run test should therefore include such a folder, expect it to fail, and check that it does not appear in S2.

The new file-system test builds a single file. It tries to make a hard link with std::filesystem::create_hard_link, which needs the filesystem header, and it uses the link only if creation succeeds, because some filesystems refuse hard links. It records the file's identity, then copies onto these targets: the plain path, a spelling with ".", a spelling with "..", a spelling in other letter case on non-Windows builds where the drive table folds case, and the link when there is one. Each attempt must return 0 and leave the contents unchanged. The identity must also be unchanged, which rules out a copy that quietly replaces the file with an equal one through a temporary and a rename. At the end, the folder must hold only the file, plus the link if it exists, so no temporary is left behind.

While I am in the copy tests, the replace test sets a fixed modification stamp on its source. I need to confirm whether its assertions actually depend on that stamp. If they don't, I drop the setup.